When the icon of a catalogue application answers with an HTTP error page, such as a 404 or a 500, the fetcher treats the whole application as failed. It logs "Fail Local Icon Path Empty & fetch icon", and the application drops out of the catalogue even though its information and detail documents are fine. A missing icon should not cost users the application. The application should stay listed, without icon data and still pointing at its remote icon address, and the cache should carry that through to the next run. A transfer that breaks off mid-way should still count as a real failure.

Today the fetcher tests treat an icon 404 as one of the basic failures. The basicFailures_data table has a row, "icon 404 is no icon", that serves an HTML 404 page for icon.png and expects the "Fail Local Icon Path Empty & fetch icon" warning, so fetchData gives up on the application. An error status from the icon server is handled the same way as a broken download. The only thing actually missing is a picture, and the application is still usable.

I want two cases kept apart. An HTTP error status means the server answered cleanly and simply has no icon, so the fetcher should log "Fail to fetch icon:" and keep going. fetchData should return true, getIconData should stay empty, and the basic properties should keep the display name and the remote iconUrl. A connection that closes part-way through a 200 response is a transport failure, and it should still fail the application as it does now, with both warnings. The fetcher logic probably needs to look at the status separately from the transfer result. I still need to confirm how the curl path reports each case. Simply ignoring every icon failure would hide broken transfers, so I am not doing that.

The 404 row comes out of basicFailures. In its place goes a data-driven iconFailures test with rows for 404, 500, and a cut transfer, where a cut is a 200 reply with closeAfter set to 4. The test passes status, cut, and kept. Every row expects the "Fail to fetch icon:" warning, and only the rows that are not kept also expect the path-empty warning. For kept rows the test checks the display name "Huetrace+" and that iconUrl still equals the server URL for Huetrace/icon.png. For the cut row it checks that the display name is empty.

Further along the path, a road test should show that a 404 icon leaves Huetrace+ in both the basic and detail lists. The cache side needs checking too. When the icon hash is saved and icon URLs are replaced with local paths, the next run's local icon path hash should have no Huetrace entry, while other applications such as TintwiseDisplayManager keep theirs. Huetrace+ should come back from cache with its remote icon URL intact. That is the behaviour the cache manager probably already has for missing entries, but the test pins it down.